The export benchmark has two problems. The shared table fixture is leaked and never torn down, so the form, the grid and the unit finalisation never run at exit. The timing comparison runs exporter and direct writer in separate back-to-back batches, so a pause on a busy machine can skew one side alone. I want clean shutdown and a fairer head-to-head comparison.

TExportTable::Get currently returns a heap object made with new that is never deleted. The Form holding the Grid is therefore never freed, and FinalDBGridEhUnit and FinalMemTableEhUnit never run. I am turning it into a function-local static with a destructor so teardown happens at program exit. The order matters. The grid has to be destroyed before the units are finalised, because the global style would otherwise try to lay out a leftover grid. So the destructor deletes Form first, then calls FinalDBGridEhUnit, then FinalMemTableEhUnit. I still need to check that the initialisation side matches this order, and that nothing else holds on to the grid after the static is destroyed.

For timing, the reported numbers come from Millis(exportRun, 3) followed by Millis(directRun, 3). Any stall lands on whichever batch happens to be running. I am switching to seven interleaved rounds, each taking a single Millis call per side, and keeping the minimum for each. A pause then costs at most one sample of one side. That needs std::min, so I am adding <algorithm>. Millis probably has a default repeat count, and I need to confirm that. The pre-run correctness Compare stays where it is.